In the themed GUI, the up/down arrows on number, date and time editors (the notice-days spin box and the time picker, for instance) are not painted like the rest of the field. They should sit on the field's background in the field's text colour, so they stay visible and match every theme.

Right now the theme's face() and ink() helpers handle buttons and combo boxes specially. Any other editor goes through isField(), which sets only Base and Text. A QAbstractSpinBox, which covers QSpinBox, QDateEdit and QTimeEdit, draws its arrow buttons with the Button and WindowText roles. So those roles keep the page's values: the arrows land on the page colour, and WindowText stays the caption colour. I'll add a QAbstractSpinBox branch before the isField() check. The face gets both Base and Button, like a combo box. The ink gets Text, WindowText and ButtonText, so the arrows and any button text follow the field's text colour.

The theme test already checks that each field's Base and Text match. I'll add checks on "noticeDaysSpin" and "timePicker" that Button equals the field background and WindowText equals the text colour. Those are exactly the roles the arrows use.